The engine self-test benchmark reports a sprite count, but that number is hard to judge on its own. The only yardstick beside it is SDL's testsprite2, which is a different program. I want the figure reported against what one 1/60 s frame holds of the same sprites in the same run, as a percentage with a goal of at least 50 %. The notes should also record the main sprite limit and the ESS setting. The figure should be named selftest_best after what it returns, the best count. Program-wide values now live in per-subsystem state structs, and this benchmark must read them there.

RunSelfTest resets program state, installs the hooks and opens the bench window. It then sets the 800 x 600 screen with the 1280 x 960 virtual size and loads the common assets with the loading frame marked as already shown. It times EngineTest(60, 2) as a whole and keeps EngineTestBest as run.best. The selftest_sprites figure returns that best count. Its note gives only the renderer and the elapsed milliseconds, followed by testsprite2's 60 fps count when that tool is present. So the reader gets a raw count plus a comparison with another program, and no direct way to tell whether the self-test gets close to what the engine can really draw in a frame.

The program-wide values are also moving into subsystem structs, each of which a fresh reset replaces. ScreenWidth, VirtualWidth, FirstFrameShown, GameFolder, LastPresentTime, EngineTestBest and Settings become members of Screen, Identity, Frame, SelfTest and Config. This file has to follow those names, or it stops compiling. The behaviour stays the same here: the same window size, folders and timing start.

For the comparison, I measure the one-frame figure inside the same run, by calling SpritesAt60fps after RunSelfTest, rather than quoting a stored number. Machine, renderer and load then cancel out, and the percentage means something on any host. Reporting a percentage in a note, instead of making it the figure's return value, keeps selftest_best returning the best count itself. That way its history stays comparable. The "goal >= 50 %" text is only a stated target. Nothing enforces it, and I leave it that way.

There are a few edge cases. If no window opens, the figure still notes that and returns -1 before anything else is measured. If the one-frame count comes back zero or negative, I skip the percentage note entirely rather than divide by it. I read Drawing.DrawLimit[1] and Config.Settings[ESS] after the self-test has run, because the test may leave those changed. The note says "ESS now" for that reason, matching the selftest_ms figure. I still need to check that SpritesAt60fps draws the same sprites the self-test uses, since the comparison depends on that, and that it does not disturb state the following testsprite2 call relies on. Renaming the figure from selftest_sprites to selftest_best means any result table, script or document keyed on the old name needs a look. The header comment should describe both figures and the new comparison.

A test should pin down several things. The figure still returns -1 without a window. The percentage note appears only when the one-frame count is positive. selftest_best returns the same value as SelfTest.EngineTestBest after the run. On the state side, the reset test over the subsystem structs should keep passing with this file reading through them, so a later reset gives the self-test a fresh start.